The run-length fuzz target only drives the decoders. The encoders (PackBits, BMP RLE, PCX) never see arbitrary sample data, so faults in how they size or write coded rows go unfound. The fuzzer should also re-encode whatever the decoders produce, using the same method.

Right now the harness picks a method, sample kind and size from the first four bytes and decodes the rest of the input into an image. Then it only sums the samples in the work space and closes the environment. The encoders do get changed alongside this. PackBits now writes into a buffer sized once at twice the row bytes plus two, instead of growing a vector. That makes its worst-case expansion something I want exercised on hostile rows, not just the unit cases. The new known row of lone bytes between pairs covers one pattern, but only fuzzing covers the rest.

I can simply feed the decoded image back in. I create a GenericImage with the same `compression` method and a file repository, then call compressImage from the decoded image into it. If creation fails I skip the encode. I don't check the result or compare round trips: the decoded bytes can be any shape, and the point is only to run the encoder on them. Comparing round trips could come later. The header comment needs a note that encoders are exercised too.